The image host example is hard to try out. It needs a real Z-Image or Qwen-Image 2.1 tower to do anything. It stays silent when the schedule's last step has two equal sigmas, so the output looks as if a step went missing. It reports nothing while the autoencoder decodes. It has no usage text, and it only finds out that --out cannot be written after all the work is done.

Wanted:
- With no tower given, it builds a tiny tower of the chosen family and runs on it.
- Every step gets a progress line, including an empty last step.
- The decode gets its own line.
- --help works even when the library cannot be loaded.
- A bad output path is refused before any model is opened or written.
- An --rgb option drops Qwen-Image's fourth channel.

Today the host prints a settings line, one "step i/n" line per step, and "wrote ...". When a schedule ends with two equal sigmas, the library probably makes no progress call for that step. So on Z-Image at 3 steps and shift 3, the test finds "step 2/3" but not "step 3/3", and it currently asserts that absence through a skipped_step field. A user reading that output sees three steps promised and two reported. I want the host to notice the equal sigmas and print the line itself: "step 3/3  0.00 s (the schedule's last two sigmas are equal: nothing to do)". Reporting it this way, rather than hiding it, keeps the count honest.

After the steps, the autoencoder decode can take a noticeable time with nothing on screen. I'll print "decoding the latents into ..." before it and "decoded in ..." after it. The test should check that the last step line comes before the decoding line. That pins down the order, so the synthesized last step isn't printed late, for example after the generate call has returned.

The other problem is that nobody can run the example without downloading a large tower. The shared test fixture already builds tiny towers. Moving that builder into the example's shared code lets the host write one itself, into --model-dir, when given no --tower. Z-Image is the default, and --tiny qwen-image selects the other family. The run is at 64 x 64. The tokenizer writer is being slimmed down around a shared tiny vocabulary, so the image towers and the DeepSeek4 host can reuse it. The DeepSeek4 host gains the same "run without a model" behaviour. If the folder already holds a tower, the host should say "using the tiny ... tower" rather than rewriting it. The test covers this by running Qwen-Image twice into the same folder.

Qwen-Image's autoencoder produces four channels, and the fourth lands in the PNG's alpha. That makes the picture look wrong in most viewers. An --rgb flag keeps the first three channels. The test compares the RGB PNG byte for byte with the RGBA one after dropping every fourth byte, on the same seed and tower.

The output path check has to run before any tiny tower is written or any model is opened. Otherwise a typo costs a full run and leaves files behind. I'll stat the parent folder and report "cannot write --out X: the folder Y does not exist". If --out names a directory, I'll report that it "is a folder; name a .png file". Either case exits non-zero, and for the missing folder the test asserts that "wrote a tiny" never appears. --help has to be handled before the library is loaded, because the test passes --library /nonexistent.so alongside it and still expects status 0 and the usage text, including --rgb.

For the tests, the real-fixture case keeps checking that the PNG bytes match the export. It also gains the decode lines and the ordering check, and the Z-Image case expects the full synthesized step-3 line. The qwenimage21 case just needs "step 2/2". Two new tests cover the rest:
- The first runs with no tower, expects "64x64, 2 steps", the equal-sigma note on step 2/2, and "(64x64, RGB)", then does the RGBA/RGB comparison.
- The second covers usage and the output refusals.